Several lines in the code-page conversion helpers (TextToWide and ConvertCodePage) run past the project's line-length limit. Related sources have the same problem. These lines should be wrapped to the project's usual formatting so the code is consistent, easier to review side by side, and passes a formatter check. Behaviour must not change.

TextToWide and ConvertCodePage each make the usual two-pass call. First they call plat::MultiByteToWide or plat::WideToMultiByte with a null buffer to get the length. Then they size a string and call again to fill it. Each call carries the code page, data pointer, cast size, output pointer and count, so all of these lines except the first MultiByteToWide call, and the ConvertCodePage signature, go past the column limit. The fix is layout only. I break after the `if (n > 0)` condition and put the call on the next line. I wrap the signature and the first WideToMultiByte call so the continuation aligns or indents the way a clang-format style would. Nothing about the n > 0 guards, the casts or the returned strings changes.

I could have shortened lines by adding locals for the cast sizes. That changes code rather than only layout, so I keep pure reflow. The matching ConvertCodePage declaration in the header gets the same wrapping so the two stay consistent. Other long lines in the platform and stream code get the same treatment. There is nothing new to test. The existing conversion tests, if any, should still pass unchanged, and a format check should now report these files clean.